Arrow-key nudges on the veil, and fast sequences of drag or size requests within one frame, act on a shape state that lags behind what was asked. Today a waiting paint pass has to be forced through first. Each request should take effect when it is made, every one of them, with repaints only drawing the result.

Today `EffDessForm` stores the request, sets `m_passPending`, adds damage and requests the pacer, so the step (erase, move or sizing) runs later inside the paint pass. That is why `nudge` has to cancel the pacer, take the pending `m_damage` and `repaint` synchronously, sometimes over a dummy 1×1 region, and then bail out if a pass is still pending or `DrapDess` went false. Intermediate requests in a frame collapse into one pass, so some steps are lost. I'm moving the step into `EffDessForm` via `Veil::step`. It updates the shape and `DrapDess` at once, keeps `m_ops`, emits the readouts (or the waiting readouts after an erase) and adds `stepDamage` of the old and new drawn boxes to the damage. With that, `nudge` can rely on the state being current and needs only its early return on `MouseDwn`, `!DrapDess` or `!isVisible()`.

Keeping `paintPass` as a wrapper that prepends the ClearRect is still useful elsewhere. Empty damage now returns without scheduling a repaint, so the paint handler probably should stop running steps, which I still need to check. Tests should check that each request steps immediately, that several steps in one frame all count, and that a repaint covers the union of their boxes.